In the Save As flow, choosing the ".BIN" type should write the raw copy of board memory together with its header file, the same as the dedicated raw-copy save, instead of going through the ordinary conversion save. The recording should count as saved only when that copy completes. Separately, when a save the codec cannot finish stops early, the partial output and a note saying it is incomplete should remain, and the recording should stay unsaved so nobody mistakes it for a finished save.

Today `TMasterForm::SaveCameraRow` sends every save type down one path. When there is a segment and `AskSavePath` succeeds, it takes the extension from `SaveTypeExtension(dialog.FilterIndex())`, stores the folder in `Settings.SavePath`, and opens a `TProgForm` with the "Save Progress" caption. That includes ".BIN", even though a raw copy has its own progress window and its own idea of what counts as success. So picking the raw type from this dialog does not produce the raw copy with its header.

I plan to compute `chosen` and `extension` first, still saving the folder only when a path was chosen, and then branch. For ".BIN" I set the row status to "SAVING", call `SaveRawCopyOf(r.Position, path)`, and set `segment->Analysed = 2` only if it returns true. Every other chosen type keeps the existing progress path. I don't want to handle raw inside that branch, because it would nest a second progress window and would mark the recording saved regardless of the copy's result. When the dialog is cancelled the extension is empty, so neither branch runs. The `.BIN` branch can dereference `segment` without a separate check because `chosen` already requires a segment.

The tests should cover two things. First, with dialog index 4 and the name "raw", both raw.BIN and raw.HDC should exist, `Analysed` should be 2, and the status should return to "Ready". Second, with a codec of 'ZZZZ', I expect the AVIERR_NOCOMPRESSOR, unknown-error and resolution messages in that order. The text file should contain "Save incomplete      : 0 of 6 frames", `Analysed` should stay 1, and the status should end at "Ready". A failing raw copy that leaves `Analysed` unchanged probably deserves a test later.